EffectView's Bind currently reaches into the window's preview canvas by downcasting it to the concrete canvas type and connecting that canvas's MovieChanged signal itself. The timeline view should not depend on that canvas type. The project window should own this wiring so the timeline binds only to the window and the movie.

Today EffectView::Bind takes the ProjectHost and the FxMovie, asserts the window is non-null, and then dynamic_casts Preview() to MovieControl. If the cast succeeds, it connects MovieControl::MovieChanged to its own MovieChanged slot with Qt::UniqueConnection. This is the only reason the file includes movie/widgets/MovieControl.h, and it couples the timeline to one concrete canvas widget. It also fails silently when the preview is some other type. I'll drop the cast, the connect and the include. The header comment will say the window connects its canvas's MovieChanged to the view's MovieChanged, and I'll rephrase VoyentEffect's comment in the same style.

The connection has to move, and the window that creates both objects is the natural owner. That code probably still needs a look: wherever the window constructs the preview canvas and binds the EffectView, it must make the connection itself, or the timeline stops hearing about recompositions and releases. A test should confirm that a MovieChanged emitted by the canvas still reaches EffectView::MovieChanged exactly once, including after Bind is called again.